On real footage of a glossy printed sheet under a lamp, the sheen can lift part of the marker's black border most of the way to the paper's brightness. Neither the fixed threshold, Otsu's retry nor the local-threshold retries classify that lit ink as dark. The border stays open, no square forms, and the marker is lost for those frames. I want an opt-in extra look that still finds such a marker. It should be reachable from the command line and included in --best.

Right now detect runs a first pass at settings_.threshold. Only when thresholdRetry or localRetry is on, and the pass does not see the sought marker, does it call retryAtChosenThresholds. That function fills a fixed array of RETRY_THRESHOLD_MAX + 2 PassThresholds: the narrow and wide local looks, then the chosen Level thresholds. It may let the glance skip them, and then it tries each one. Every one of these sits near Otsu's split between ink and paper. When sheen greys the ink to something like 150 on paper near 195, that split leaves the lit ink light. What closes the border is a level just under the paper peak. choosePaperThreshold gives that value: halfway between Otsu's level and the mean of the pixels above it. I add it as one more Level entry after the others, so it is tried last, though its level is worked out over the whole frame before any look is tried. I don't replace Otsu, because a threshold that high would merge dark table and shadow into the ink in ordinary frames.

The array has to grow by one. The retry gate in detect must also accept paperRetry alone, or the new look never runs when it is the only option set. I skip the paper level if choosePaperThreshold reports AllAlike or if the level equals settings_.threshold, since the first pass already tried that. Because the paper threshold sits in the same list, the glance check covers it too. A test should build paper on a darker table with one corner of the border lit. It should check that the marker is missed with only the other retries on and found with confidence above 0.8 once paperRetry is on.